The command-line tool can prepare feature caches but has no way to make training samples from speech engines. Users want two commands. One lists the available engines, their voices and the background kinds. The other writes synthesized samples into a project for chosen voices, classes, takes and roles, so that datasets can be grown without recording.

The command table in this file maps each subcommand name to a usage string and a handler, ending with features. The synthesis machinery is new. It has a run that first checks that every voice speaks every command text, then synthesizes the speakers on worker threads and writes each speaker as its own session. Background kinds are generated noises. Nothing on the command line reaches any of it yet. I will add two entries, voices and synthesize, with handlers declared alongside runFeatures in the header. The usage line for synthesize has to list every option the handler parses: repeated --voice ENGINE:VOICE[:PROFILES], --class, --text CLASS=TEXT, --language, --takes, --class-takes, --background, --role, --spread 70/15/15, --mixed, --no-variation and --seed.

The handler should report SynthesisOutcome faithfully. A refusal means nothing was written. A stopReason means the run was cut short. Cancelled is a separate flag from both. A test should pin down that the same seed and speaker produce the same PCM hashes, and that a voice unable to speak a text refuses before anything is written.